Three places scan a folder for files that a process left behind while writing: leftover ".tmp" files beside an output, the old ".NAME.<process>.part" videos from earlier capture versions, and the cut takes that get kept after a crash. Each has its own copy of the name matching and process-id checks, and the copies have drifted apart. The ".part" cleanup parses the id with std::stoul, which can throw on a ten-digit id where unsigned long is 32 bits. All three should decide "a dead process's leftover" the same way, from one place.

Today remove_dead_temporaries, removeOldPartFiles and keepCutTakes each list the folder, with an empty parent standing for ".". Each then matches prefix and suffix, takes the middle as a process id, and skips live processes. The details differ. removeOldPartFiles has no empty-id check, although its length bound already rules that out. It parses with std::stoul, so a ten-digit id above 32 bits can throw on Windows. It compares with process_tag through std::to_string, so leading zeros behave differently. keepCutTakes bounds the id by std::numeric_limits<unsigned long>::max() and counts anything above it as dead. It also treats its own id as dead, because this process has no take yet. It checks file_kind only after listing. remove_dead_temporaries skips ids over 0xFFFFFFFF and skips its own id.

I'll pull the scan into one platform function. It takes the folder, prefix and suffix, plus a flag saying whether this process's own id counts as dead. It returns the path and the id string of each regular file it finds, and keepCutTakes needs that id. The other way would be for each caller to pass a predicate. But the only real difference between callers is the own-id rule, so a defaulted bool is enough and keeps the call sites one line each. Returning a list rather than removing inside the scan also matters for keepCutTakes: its renames change the folder being listed, so it has to list everything first.

Edge cases the shared code settles: std::stoull on at most ten digits cannot overflow. Ids above 0xFFFFFFFF are not ours and are skipped. That changes keepCutTakes on Windows, where such ids used to count as dead. A name that is exactly prefix plus suffix has no id and is skipped. Non-digit ids are skipped. Directories that happen to match are left alone. removeOldPartFiles keeps its dot-prefixed name, and keepCutTakes can drop the <limits> include and its own file_kind check.

A test should cover several cases in a temporary folder: a file named with a surely-dead id is returned, and one with a running process's id is not. The own id is returned only when ownIsDead is set. An id longer than ten digits, an id over 32 bits, a non-digit id, the wrong suffix and a matching directory are all ignored. An empty folder argument means the current directory.